When a model's starting value falls outside its limits, the error shows only "Parameter [R 3 :C 2 ] out of range." and the limits file path. Users can't tell which physical parameter is meant or why. The location should also name the parameter, for example "[ReDensity:3]", and explain that the model's starting value lies outside its limits.

Right now the out-of-range check in ReadModelAndLimits puts only the limits file path into the RunError's Where. The "[R 3 :C 2 ]" row/column tag in the message means little to someone editing a model. I'll keep the message text as it is, since other callers probably match on it. To the location I'll append ": the model's starting value of [ReDensity:3] lies outside its limits". That uses the same bracketed parameter naming the singular-matrix errors already use, so both kinds of error read alike.

This test file's FailureOf catches RunError by hand and joins Message and Where with " | ". Other test files are moving to korvel::testing::RunErrorOf, so I'll switch this one too and keep the same output format. The test with layer 3's delta at 3e-5 against the bounds "0 1e-5 10" should check the whole string: the message, the path, and the new sentence naming ReDensity:3.